The UI test files each carry their own copies of the same small helpers. Several define their own doAction, press and rowOf. Several build a menu-command lookup by hand. Several spell out the phrase lookup through quiz.program.danni(). Several open the settings window by calling quiz.menu("Cwqt") and then reaching into quiz.program.settingsWindow(). These copies drift apart, add noise to every test, and tie each test to the program's internals. I want the accessibility quiz tests, and the other UI tests that do the same things, to use one shared set of helpers. Each test should read as the steps a learner takes.

Right now the accessible-quiz test file has its own anonymous namespace holding doAction, press, rowOf, a choose built on them, menuCommand and phrase. doAction asserts that the interface exists, that it has an action interface, and that the named action is offered, and only then runs it. press does the Press action and then waits up to 2000 ms for the button to stop being down. rowOf walks the list's accessible children looking for a matching name. phrase indexes quiz.program.danni().danni(side) at n - 1. The keyboard test has its own focusedName, key, tabTo, selectRow, rowOf and activate. The readme-picture, high-DPI, accessibility and list-scrolling tests each open the colour window with quiz.menu("Cwqt") and then reach through quiz.program.settingsWindow()->form.

The cause is plain duplication. Every test file grew its own helpers and reached into the program directly. The shared test header already provides accessibleOf and Quiz, so the natural home for all of this is the test namespace in that header. Adding these helpers there is better than putting one more copy into every file.

In this file I rely on test::doAction and test::menuCommand and pull them in with using-declarations, so the call sites stay the same. The button press becomes test::pressByAction. I keep choose local, because it also checks that the chosen row ends up selected and that expectSingleSelections holds. Those are checks this file cares about. The choosing itself goes to test::chooseByAction, which keeps the option of selecting through the table. The row lookup used for the selected-state check becomes test::childRowOf. Phrases come from a new Quiz::phrase(side, n), which returns a std::string. Because the accessible names are QStrings, each call is wrapped in test::toQ. The keyboard test needs Quiz::rowOf(side, text) as well, so that it no longer builds its own find over Slowo items.

For the settings window I want a small test::ColourWindow object built from a Quiz. The name says what a learner opens; it is a better name than the menu's internal caption. It opens the window and exposes window(), widget(), sizes(), chooseSizeAt(row), record(i) and save(). Tests that mutate or inspect the SettingsWindow, such as target, Slider1, Option1_Click and form.clientArea(), take window(). Tests that only need the Qt widget take widget(). The option-button test also needs a real mouse click on Option1_2. Right now it does that with QTest::mouseClick at x = 8, halfway down the widget. That becomes test::clickOption(test::childIn(s, "Option1_2")), and I need to be sure the shared version clicks at the same spot that triggers the option.

There is one edge case to watch. In the bad-arguments test and the option test, the ColourWindow is a temporary, and I take a pointer or a widget from it. That only works if ColourWindow does not close or destroy the settings window in its destructor. The window should belong to the program, and the helper should only be a view onto it. In the list-scrolling loop a new ColourWindow is built on each pass, so opening the window again after a save has to behave as quiz.menu("Cwqt") did before. When everything has moved, I also have to drop includes that fall out of use, such as settings_window.h in the scrolling test and the Qt and standard headers in the keyboard test.

The tests' own assertions should stay exactly as they are. This is a refactor, so the proof is that the whole-test walk still yields the same counts, "Остават" values, the 76% score and the ДА/НЕ checks. The option toggle and the following click should still each set the slider to 8.